When the teller finds several indexes known in a row, it drops and retakes the runner's lock for every single one, clears each place and wakes waiting takers each time. A long run of finished tasks therefore costs one lock round trip and one wake-up per index, and other threads keep colliding with the teller on the lock. What is wanted is for a run of indexes already done to be told in one go, then written out, and for telling to continue if more became known meanwhile. Order, failure handling and the flush before other work must not change.

Today TellWhatIsKnown loops while the next index is known. For each index it releases the lock, calls work_.Tell(index), reacquires it, clears done_ for that place, advances next_to_tell_ and calls WakeTakers. Only when nothing more is known does it release once more to call Tell(kNoIndex) for the write-out, then look again. The cost is a lock handoff and a broadcast per index, where one per stretch would do.

My plan is to measure the stretch under the lock. It runs from next_to_tell_ up to next_to_begin_ while done_ is set and the index is not failed_index_. Then I release the lock once, tell the whole stretch and the kNoIndex flush, reacquire, clear the told places, set next_to_tell_, wake takers once, and check all_told_. It is sound to read the stretch and tell it without the lock because a place stays its index's until next_to_tell_ passes it. No new index is taken into a place that has not been told, and I will say so in a comment. The cost is that places free up only after the whole stretch and its flush, not one by one. That seems acceptable next to the saved lock traffic.

Edge cases need care. If a Tell fails partway, told already counts the failing index, so that index is cleared and passed over as before, and the flush is skipped. If the stretch stops at failed_index_, the next pass finds an empty stretch and calls Fail(task_failure_). The indexes before it are now flushed before the failure, which the old loop did not do. The header's description of the teller should say it tells the later done ones together, pauses, and goes on if more became known. A test should pin in-order telling, a mid-stretch Tell error, a failing task after a done stretch, and all_told_ waking at count_.